A teacher checking samples of the shipped word books found foreign text on cards. Related-word lists carry glosses of other head words spelled alike ("Kings" 《列王纪》 under king, "evening" 傍晚 under even), abbreviation and specialist-glossary glosses, and invented plurals. Cards mix ECDICT's field lines ("[计] DOS批处理命令" under "for") in with the general meanings. The names book holds phrase remnants and homophones' meanings. Some American transcriptions are wrong. One slang note repeats its own example. Each of these should be fixed, and the content tests should pin the corrections so they cannot come back.

The content tests already walk every generated line through `shippedLines()` and skip with `GTEST_SKIP` when `allShippedBooksPresent()` is false. They check things like the absence of Cyrillic letters. Nothing checks the kinds of contamination the teacher found. The generator's fixes probably live in other files and still need a look, but whatever they are, I want tests that name the exact entries struck and also a general sweep for each class of error.

For the specific cases I add a small `ForeignText` record: book, head word, the offending text and a reason. A helper `forEntry` runs a check over every line of that head word in that book and returns whether any line was found. A case must assert that the entry still exists. Otherwise a generator that simply drops "hot" or "serious" would pass vacuously, and the teacher wanted the entries kept with only the bad text gone.

Related words get two checks. First, the compacted JSON of `relWord` must not contain each struck string. Second, over all books, no related word's `tran` may start with a parenthesised "…的复数" note. That form is how ECDICT marks its made-up plurals. I also count the related words and require the count to be positive, so the sweep proves it actually ran.

Subject-field lines are trickier. I match ECDICT's glossary prefixes with a regex anchored at `^\[` over the field tags 医, 化, 计, 经, 法, 电, 机, 建. A line counts as general if it has a `pos`, or if its `tranCn` does not match that regex. Any entry with a general line must then carry no field line. Entries whose only meanings are field lines, such as "Kelvin" [化], keep them. I assert that at least one such field-only entry exists, so a generator that wipes every field line is caught too.

For the names book I check two things. No entry may have every `tranCn` start with a lower-case word of three or more letters followed by a space, comma or bracket; that shape is the leftover of a phrase like "crow <英>…". I also list names that must be gone and names that must stay, such as "Orwellian", "Rousseau" and "Pickwick". That guards against the rule being too broad.

The American transcriptions are pinned exactly for nine words against the teacher's readings. These cover the IH0-as-schwa cases, the wrong split of "campaigner" and the lost consonant in "dissatisfy". The slang test reads assets/slang_data through `AppPaths::asset` rather than the books. It takes the part of `context` before "|", trims it and strips final punctuation. It then fails when `culture_note` contains it, and skips if no guides ship.